Screen readers handle the read-only value fields badly, both in the value sheet window and in the main window's status bar panels. Each field has an accessible name such as "mouse up 座標(Twip) X" or "X軸の座標", but the number or unit it shows does not come through as its value, and the field is not reported as read-only. A blind user cannot hear what a field is and what it currently reads together. Every read-only readout should announce its caption as its name, its current text as both value and text, and itself as read-only.

Today the value sheet window makes a plain QLabel for each non-editable field. It sets PlainText format, a sunken panel frame and mouse-selectable text, and then sets the accessible name on the widget for both branches. showField pushes the text through QLabel::setText. To a screen reader that is a static text with a name, with no value and no read-only state. The status bar has the same problem. It builds its panels as plain labels and sets the names for panels 2, 3, 5 and 6 by hand afterwards. I want one small label subclass, Readout, in its own file. It takes its accessible name in the constructor, uses plain text itself, and exposes its text through setValue so that the accessible value and the read-only state follow. Both windows should use it instead of each patching accessibility onto QLabel. Repeating the same fixes in two places is what left the gap.

In this file the caption plus " X"/" Y" becomes a local name. Editable fields still get it through setAccessibleName, and readouts get it through the constructor. showField then casts to Readout and calls setValue. The frame and selectable-text flags stay here. The status bar keeps plain captions as QLabel and needs a per-panel spoken name in its table. A data-driven test should move, press and release the mouse, then check name, value, text and read-only for both the status panels and several sheet fields.